The rotating log file's naming and open logic is written out twice, once per platform, and the two copies have already drifted on path separators. The Windows module-folder lookup is also duplicated. Keep one copy of each so fixes land everywhere and platforms stay consistent.

The POSIX and Windows rotating-file sources each define `RotatedName` and `Open`. `RotatedName` returns the path unchanged for index 0. Otherwise it puts the index before the extension, or appends it when there is no usable dot. `Open` closes, stores path, size limit and rotated-file count, then calls `Reopen`. Nothing in them is platform-specific except the separator check: POSIX uses `rfind('/')`, Windows uses `find_last_of("/\\")`. I plan to drop both copies and keep one shared definition, probably in a common source next to the class. That shared version has to settle the separator question. On POSIX a backslash is a legal filename character, so I need to decide whether it should end the directory part there. The build files and includes also need a look so the shared definition is compiled on both platforms.

On Windows, `DynamicLibrary::FolderOf` repeats the `GetModuleFileNameW` loop from `ProgramFolder`. That loop starts at `MAX_PATH`, doubles the buffer when the name is cut short, and returns the folder before the last slash or backslash. The only difference between the two copies is the module handle. I will turn the loop into a helper that takes an `HMODULE`, declared in a Windows-only header, and have `ProgramFolder` pass `nullptr`. Tests should cover `RotatedName` for index 0, no dot, a leading dot, a trailing dot, a dot inside a directory name, and a normal extension. They should also check that `FolderOf` and `ProgramFolder` return the same folders as before.